The kitchen times report gives no view of whether cards sent to a station's screens were actually seen on one. Without it, managers cannot spot cards nobody saw. They need a per-station count of cards sent, seen, and printed for want of a screen. Separately, absurd custom date ranges such as an end date of 9999-12-31 are still accepted, and the "invalid period" message should state the allowed span.

Today KitchenTimesReport::Report builds a const KitchenTimes from SumKitchenTimes over the item times and hands it to the page or CSV output. Nothing reads the card history that says whether a screen acknowledged a card (VISTO) or queued it on paper (SEM_TELA). I want a per-station sightings read over the same range, filled into the KitchenTimes after summing, so times can no longer be const. I keep it out of SumKitchenTimes because that function only aggregates item rows, and the sightings are a separate query. The page then draws a table that also shows sent minus seen. A card can be both printed and later seen, so the columns overlap and must not be added up as if they were exclusive.

The range check in RangeFromQuery now probably rejects a start before kFirstReportDate or an end more than a year past today. The 400 message in Answer has to say so in Portuguese: from 2000 to a year ahead, with the start before the end. Tests should pin the counts for one station across seen, printed-and-seen, printed-only, never-seen and never-sent cards. They should check the rendered table row and that a 9999-12-31 end returns 400 with "Período inválido".